SCRIPT, block insertion from a drawing file, and LINETYPE's linetype-file load each have their own rule for adding the default extension and looking the file up. They should all follow one rule. SCRIPT should not invent ".scr" for an empty answer, and should not be limited by a small fixed path buffer.

Today scriptCommand adds ".scr" when there is no dot after the last slash. It then calls acedFindFile into a 1024-character TCHAR buffer and reads the result with readTextFile. Because the extension goes on first, an empty answer becomes ".scr", so the file.empty() test can never be true. SCRIPT then searches for a file named just ".scr". The fixed buffer also caps how long a found path can be. The block and linetype commands repeat the same extension test in their own slightly different ways, with 4096 buffers.

I'm using the shared findNamedFile instead. It adds the extension only to a non-empty name with no dot in its last component, does the same lookup as acedFindFile, and returns the path in a tstring. The header is probably ed_input.h. The name stays in file, so the "Cannot open script file" message still shows the name with the extension added. A test should check four things: "x" opens x.scr, "dir.d/x" gets the extension, an empty answer fails without any lookup, and a very long found path still reads.